Loading the indexes of a large PST is slower than it needs to be. The walker reads every B-tree page with a separate file read, even when sibling pages of an intermediate page lie one after another in the file. It also stalls on each node and block lookup in index tables that run to several MB. Loading should take fewer reads and wait on memory less. Results must not change: a damaged page among siblings read together, or a page cut off by the end of the file, should still cost only its own subtree.

Today `TreeWalker::Walk` reads each page with its own `ReadAt` of `pageSize` bytes and fails the page if fewer bytes come back. `WalkInner` loops over the entries of an intermediate page and calls `WalkChild` for each child offset. So a level with many leaves costs one read per leaf, even though builders usually write siblings next to each other. Within a node leaf, `WalkNodeLeaf` then calls `TakeNodeEntry` for each taken entry. Each call looks up a NID in the node tree and two BIDs in the block index. Those tables are large, so most lookups miss the cache, and each miss is waited on before the next one starts.

For the reads, I want `WalkInner` to look ahead from the current entry. I count how many following entries have `ib` exactly one page after the one before, up to a cap of `kMaxRunBytes` (64 KiB), and read them in one `ReadAt` into a `PageRun`. If there are fewer than two such pages, or the read throws `FileError`, the run stays empty and each page is read alone as before. I considered changing `Walk` to take a buffer argument. But `Walk` is reached through `WalkChild`, and threading a pointer through every signature is noisy. Instead I use a one-shot member, `ahead_`, which `WalkInner` sets just before `WalkChild`. `Walk` takes it at entry with `std::exchange`, so a nested walk or a fallback path never sees a stale run. The run lives on `WalkInner`'s stack, so the pointer is valid for exactly that call. Before each child, I refill the run only when it does not already hold the child's page. Consecutive children then reuse one read.

The edge cases are in `Holds`. It must not overflow. Offsets below `start` are rejected first, then the distance is compared against the size without adding offset and size together. A short read matters here: if `ReadAt` returns fewer bytes than requested, `run.bytes` is presumably shorter. `Holds` then fails for the missing pages, and `Walk` falls back to its own read. That read fails the page through the existing `< pageSize` check, so a truncated final page still counts as a failed subtree. A corrupt page inside a run is copied out just like a separately read page. Validation after the copy is unchanged, so only that page is skipped.

For the memory stalls, I add `Prefetch` to `BlockIndex` and `NodeTree`. Each one issues `__builtin_prefetch` on the slot that a lookup would probe first. `WalkNodeLeaf` prefetches the NID and both BIDs of every taken entry before the processing loop, so the misses overlap. The subnode reader's leaf-block loop gets the same treatment for its two block ids. `BuildDeferredLookup` also hashes records into slots in random order, so it can prefetch the slot for the record a fixed distance ahead. Prefetching is only a hint, so behaviour cannot change. I still guard against an empty slot table, and `BlockIndex::Prefetch` skips a key of 0.

I need `<utility>` for `std::exchange`. `ReadRun` re-reads intermediate entries through `ReadIntermediateEntry`, which is cheap compared with I/O. Starting at `first` keeps it correct when earlier children were skipped or failed.

The test should build a block tree with three leaves placed back to back, so they form one run. It covers two cases. In the first, the middle leaf is overwritten with garbage, and only its two blocks should be lost. In the second, the file is cut halfway through the last leaf, and only that leaf should be lost. In both cases I expect four blocks to remain and `skippedBlockSubtrees` to be 1. That pins down that batching reads keeps each page's pass or fail separate.